When an archive's file cannot be fetched, or the user cancels the transfer, the launcher's Initialize refuses the archive. The caller then reports the archive as one whose format no launcher knows, and that hides the real retrieval failure. The launcher should accept the archive in this case so the summary's failed or cancelled state is what gets reported. Install, Uninstall and Launch should then fail at once, and nothing should be read.

Today KrlLauncherBaseC::Initialize returns E_FAIL when FetchArchive gives kCancelled or kFailed, after marking the summary. The caller takes that refusal to mean that no launcher handles the format, and it reports that in place of the failed retrieval. I want Initialize to mark the summary as it does now, set an unavailable_ flag and return S_OK. A local file that is missing is still refused with the summary left alone. The flag is reset at the start of each Initialize. Then every operation has to refuse work on a file that is not there. I could check the flag in each launcher's Install, but a new launcher could easily forget. So the base class owns Install, Uninstall and Launch as final wrappers that return E_FAIL when the flag is set. Otherwise they call the protected virtuals InstallFile, UninstallFile and LaunchFile.

That means the krc launcher's Install, Launch and Uninstall become InstallFile, LaunchFile and UninstallFile, and they move into the private section. The nop and osd launchers change the same way. A test should check that a failed or cancelled fetch makes Initialize return S_OK with the summary marked. After that, all three operations should return E_FAIL without touching the stage file.